The window-lifecycle tests include a case where answering Yes on close saves a stamped picture to a temporary file and closes the window. It likely repeats what neighbouring tests already cover. Trim it so the suite stays lean without losing coverage.

YesSavesTheFileAndCloses stamps something, answers Yes to the close prompt, and chooses map.bmp in a temporary folder. It then expects close() to succeed and the file to be non-empty. The tests around it cover much of the same path. The untitled-picture test already answers Yes and checks the save dialog, including its bmp default extension. AFailedSaveKeepsTheWindowOpenAndThePictureModified uses the same TTempFolder and StampSomething setup. The same cleanup also drops single cases from the clipboard and input suites, so this is part of a broader pruning of individual tests.

I will delete the test outright rather than merge its assertions into another case, because the other tests keep their own focus. Before I delete it, I still need to confirm that some remaining test checks that a successful Yes-save writes the file and lets the window close. If none does, that check has to move elsewhere, because the success path should stay covered. The rest of the file stays as it is.